When the file trace server cannot open its daily file, for example because the trace directory does not exist yet, every trace line is dropped and nothing says so. Someone reading the logs later just finds gaps. The server should report the failure once on standard error, naming the file and the system's reason, and then keep retrying quietly. It should not print a message for every lost line. Separately, the test that sends a channel trace through the writer assumes the file is named for the current day, so it fails when a run crosses midnight. It should check the file for the day the line actually carries.

Right now, if the target directory does not exist, the server's Write still returns true and the line simply disappears. The existing test only pins down the recovery side. It writes a line that is lost, creates the directory, and checks that the next line lands in the file. Nothing in that test, or in the server, tells an operator that lines were lost, and that silence is the gap I want to close.

What I want is a single line on standard error when the file first fails to open. The exact text is "Trace file <path> cannot be opened: <strerror>; trace lines are lost until it can be.", where <path> is the directory plus the day's file name, so Trace20260302.log here. Further failures to open the same file should stay quiet so the console is not flooded, and a successful write after the directory appears should print nothing. I report once and retry on every write, rather than giving up or reporting every time, because tracing runs constantly. The retry is what lets logging resume by itself, and the single report is enough for anyone watching stderr.

The test has to pin all of that down. I capture stderr with gtest's CaptureStderr around two failing writes and compare it against exactly one report. The reason for a missing directory is ENOENT, so I build the expected text with std::strerror(ENOENT) instead of hard-coding the English wording, which can vary between C libraries. Both writes still return true, since losing a line is not the caller's error. Then I create the directory, capture again around the third write, expect an empty capture, and check that the file holds only the line stamped 08:00:00.002. That needs <cerrno> and <cstring>, and the test gets a new name that says what it now covers.

The second test has a real race. It takes CLudLocalTime::Now() before tracing and formats the expected file name from it. The server, though, names the file after the time stamped on the entry, so if midnight passes between the two, the test reads the wrong file. Reading both days' files would work, the way the demo test used to, but it is clumsy. It is simpler to list the directory with std::filesystem, assert that exactly one file exists, read it, and take the day, month and year from the first ten characters of the line. The line format is day.month.year, as the first test's expected text shows. The test then checks that the directory plus that file name equals what GetFileName returns for a CLudTime on that date. That ties the name to the line's own day and not to the wall clock.

To call GetFileName after the last batch is written, the server object has to stay alive. So instead of resetting the unique_ptr to force the shutdown flush, the test calls Shutdown() and keeps the object. I still need to confirm that Shutdown flushes the batch exactly as the destructor does, and that calling it before destruction is harmless. The test also needs <filesystem> and <vector>.

The demo directory tests have the same midnight problem with their own day-by-day reads. They should read every Trace*.log in the directory in date order, and they can drop their dependence on the local time header.